A single measurement row, including its arguments, needs to be saved to the settings file and read back. Today the only fallback is the bare parameter name, so a saved row's arguments are lost or unreadable. Whatever text a settings file holds should still produce a valid row, and saving then reloading a row should give back the same row.

The code already has formatMeasureRows and parseMeasureRows for lists of rows, and parameterOfName for a bare name. None of these alone fits a single stored setting. Multi-row text uses commas, so a comma in a stored value should not be read as a list. A "None" row should store as a simple placeholder, "-". Settings files may also contain old or damaged values. So I pair a formatter with a forgiving parser. The parser tries parseMeasureRows with language 1, but only when the text has no comma and yields exactly one row. Otherwise it falls back to parameterOfName with zero arguments. I reuse the existing formatter and parser rather than writing a third syntax.

The fuzz target should check three things for arbitrary input. The parsed parameter must lie within kMeasureParameterCount. Both arguments must be finite. Formatting and reparsing must give back the same parameter, and the same arguments when the parameter takes any. Whether parameterOfName maps "-" and unknown text to None still needs a look. The settings code then has to call these helpers.